When a change is made to a layer that no file holds yet and saving it fails (say, the disk is full at rename time), flushing that branch from memory loses the change. The next read of the key finds no file, so the layer is treated as absent and the value is gone, though the failed save was meant to be retried with the next one. The change should survive the flush: reading the key again should return the value, and the next save should still write it.

In LayerSourceFile the code looks for a regular file under the candidate names, then asks FallbackFile. If both give nothing, it returns false at once and never touches m_layerFiles. That is right for a layer that truly does not exist. It is wrong for a layer whose only copy is a pending change in its LayerFile journal because the save never produced a file. After Config_FlushBranch drops the tree, nothing brings those changes back, and the retry promised by the failed-save logic never happens.

So before giving up I look up the layer's entry in m_layerFiles under FoldedLayer(layerName). I return false only when there is no entry or its Journal() is empty. Otherwise I go on with no file. The FileReader, the size check against kKeptTextLimit and the LoadFile call, with its bad_alloc cleanup, all move into a branch that runs only when a file exists. Outside it, keepText stays false and read keeps its default Status, which I take to be ok, so NoteRead is probably not called to mark a failed read. I need to confirm that, and check that the code after this point replays the journal onto the empty layer and copes with empty text and no identity. I use the journal rather than treating any known layer as present, so a layer whose changes have all been saved or dropped still counts as absent.

The test extends the failed-saves case. It makes the rename fail with ENOSPC, sets an int in a new layer under product, flushes product, then reads the key back through the layer lookup and expects the value set.